Text that an input method commits into a text box, such as a Japanese IME typing "０４", never raises KeyPress. It bypasses the form's key preview and the control's KeyPress handler (for a single box or for a control array). Code that filters or remaps keys, for example to allow digits only, is therefore silently skipped for IME users. Each committed character should raise KeyPress just as a typed key does. Only the characters the handlers keep, or replace, should reach the box. With no handler, the text should go in unchanged.

Right now HandleWidgetEvent only routes KeyPress and KeyRelease to HandleKey. HandleKey runs the form preview and then the control or array handler, and replays a replaced character with ReplayKey. A QInputMethodEvent goes straight to the widget, so its commit string skips all of this. I'll move the preview-then-control sequence out of HandleKey into a RaiseKeyPress that returns the final ascii, or nullopt if the control died during a handler. HandleKey and a new HandleInputMethod can then share it. Replaying keys doesn't suit IME text because the commit is one event. Instead I'll walk the commit string's code points and build the kept text. A dropped character (ascii 0) is skipped. A replaced one is converted back to a character with a CharacterOfAscii helper, which I'll factor out of ReplayKey. I'll then rewrite the commit string in place, keeping its replacement range, and let the widget handle it. Control characters give 0 from AsciiOfCharacter, split out of KeyAsciiOf, and pass through without an event. If the control dies, I swallow the event.

The test commits "０４5a٥" to an array box whose handler maps 'a' to 'b' and drops anything that is not an ASCII digit. It pins the box text as "5b" and the seen codes as FF10, FF14, '5', 'a', 665. That shows characters without an ANSI code arrive as code points. A second commit of "０é" into Text1, which has no handler, must arrive unchanged.